The DC-zero fitting code has drifted out of the project's formatting in a few places: trailing comments are misaligned, and some expressions are wrapped differently from what the formatter now produces. The fitting class also has no comment saying what it solves or why. One helper's comment refers to an `emit(row, bound)` call that its signature does not have, and the per-point violation measure has no comment at all. I want this file, and a test file with the same alignment problem, brought in line with the formatter and commented. Behaviour must not change.

DcZeroFit searches for the smallest log score by solving a linear program for each candidate lambda. largestMargin maximises a margin tau in the unknowns. rowsOf turns each point's bounds into rows. brokenBy measures how far a candidate x violates a point's bounds. It divides the difference between the scaled numerator and the denominator, with the margin added, by the sum of their absolute values. None of this is explained at the class level. A reader has to work out from upperOf, lowerOf and denominatorAt that the optimum is where the margin reaches zero. They also have to see that measuring margins against the starting denominator only affects row scaling, not the answer. I want to state that in a comment above the class. brokenBy needs a short comment saying its result is relative to the terms that meet at that point.

The rowsOf comment mentions `emit(row, bound)`. The declaration takes `SmallLinearProgram& program` and returns false when the program is full. The comment should describe what the function actually takes, so I'll reword it to say the rows go into the program and that false means it is full.

The rest is mechanical and should match the formatter's output. In the DcZeroPoints struct, the trailing comments on `target` and `held` are aligned with extra spaces. The conditional in upperOf fits on one line. The `relative` lambda in brokenBy should break before its body. The `share` ternary in cascadeOf should break after the `=` rather than at the `?` and `:`. In the spectral-factor test, one cascade comment is a column short of its neighbours. I'll run the project's formatter over the file rather than hand-edit, so the result is exactly what it would produce and a later run leaves it alone.

Nothing here may alter arithmetic. The ternaries keep the same operands and conditions. The lambda keeps the same expression. upperOf still chooses 4·lambda for ultrasonic points and otherwise the minimum of lambda and half of (lambda minus logOvershootFree). No new test is needed. The existing fitting and spectral-factor tests should pass unchanged, and that is the real check that this is a pure formatting and comment change. If the project has a format check in CI, it should now pass for these files.